The whole-module registry benchmark no longer builds. FormatRegistry::OpenFile now reports failure by throwing instead of returning a bool with an out-parameter count and a LastError string. The benchmark should compile against the new API and still skip with the failure message when opening the module fails.

BM_RegistryWholeModule calls registry.OpenFile(list, Module(), count). It reads the bool result and passes registry.LastError to state.SkipWithError. Both the three-argument form and LastError are gone. The other call sites (the CLI loader, the search import list, the thumbnail and fault tests) now wrap OpenFile in CaptureFailure from platform/ErrorAdapter.h. CaptureFailure fills a string and returns whether the call succeeded. I'll do the same here and include that header, so the failure text still reaches SkipWithError and the benchmark keeps behaving the same.

This benchmark never used the count, so I drop the local int entirely and ignore OpenFile's return value inside the lambda. The other benchmark that checks count != 1 keeps the return value. The failure string has to be declared inside the loop, or at least must outlive the SkipWithError call, since c_str() points into it. A run that fails should still show the reason in the benchmark output rather than an empty message.